Reading a numeric parameter as a long or an int currently casts the double value directly. For NaN or values outside the target range, that cast is undefined behaviour. Instead, such a read should fail with a runtime error that names the parameter and shows the offending value.

Right now `Param::longValue()` returns `longVal_` for LONG parameters. For any other type it returns `static_cast<long>(doubleValue())`. The `operator int()` in the header then narrows that long with another `static_cast<int>`. Converting a double outside long's range, or NaN, is undefined. Narrowing a long that does not fit in an int also gives a meaningless value, so a bad parameter passes through silently.

I will check the double against the open interval from -2^63 to 2^63. I write the condition as a negated "inside" test so that NaN also fails it. If it fails, I throw `RuntimeError::format` with the value (%g) and `fullPath()`. I will add an `intValue()` that calls `longValue()` and throws if the result is outside the int range. `operator int()` will then use it.

Tests should cover NaN, values at and just beyond the long and int limits, and confirm that ordinary doubles still truncate toward zero.